Two problems turn up when reading scanning files. First, a group file whose radio settings record has the wrong size still loads, but code that reads that record indexes into it at fixed offsets without checking its length. Such a file should load with a correct, zero-filled settings record, and the user should be told the file was damaged and repaired. The file on disk should stay untouched until the user saves it. Second, a channel's lock-out state and the lock-out byte in its record can disagree after reading. They should always match after a read.

Today a group keeps whatever blobs it reads. The settings record is tag 53420009, key 255, and should be 2732 bytes. If a file stores only 10 bytes there, that short blob is what scan_fetch_blob hands out later. The fuzzer notes that its readers index the settings record without a size test. The helper test mentions the CT setting at offset 2230, which the trunk-scanner families read. A short record is therefore a read past the end waiting to happen. The channel side has a related problem. Chan::readItem loads the record item into m_parm and sets the object handle, while the lock-out item only assigns m_lockOut. Whichever arrives, nothing brings the other copy into line, so lockOut() and record().get(Parm::kLockOut) can report different states.

I want the fix where the record is fetched, not in each reader. scan_fetch_blob should always hand out a whole settings record. If the stored one has another size, it is replaced in place with 2732 zero bytes. Zeros are the only honest contents, because a partial record cannot be trusted at its old offsets. Records of other tags keep their size, since their readers already test it. Loading should also report the repair through the file's repaired() text. That text should name the file as damaged and give the size it found, for example "10 bytes". error() stays empty because the group did load. The group must not be marked changed, and the bytes on disk must stay exactly as they were until the user saves. After a save, a fresh read reports nothing.

For the test, I build a sample group and push a 10-byte settings blob onto its records. I also set byte 8 of the 12-byte tag-53420000 record to 0x81, so I can prove that record survives untouched. After reading I check that the banks and member names are intact. There should be exactly two records, and the one the fetch returns should be the same pointer as records()[0]. That shows the short record was resized in place, not appended as a duplicate. I then compare the file against its earlier bytes, save through markChanged, and confirm the next read has an empty repaired().

For the lock-out, the item is the user's own state and the record byte is its copy for the radio and the engine. So the item wins whichever order the two appear in. If the record comes first and the item later, going through setLockOut is probably what keeps the record byte in step. If the item comes first, I remember that it was read, and when the record loads I write m_lockOut into it. A file with no item keeps the record's byte as the state.

The test for that needs hand-built files, so I pull the byte assembly out of UnknownItemsAreSkipped into a small helper. It writes the header, opens a stand-alone channel object, calls a supplied writer, closes the object and appends the checksum. Taking a std::function means including <functional>. UnknownItemsAreSkipped then becomes a short call to that helper.

The lock-out test first round-trips a channel with setLockOut(1) through a real file. Then, for both orders, it writes a record carrying 0xFF alongside an item of 0 and expects both views to read 0. Finally it writes the record alone and expects both to read 0xFF. That covers both orders and the missing-item case.